When a --tcp reader goes quiet but keeps its connection open, today's read session never notices it is lost. Users running unattended want an optional --idle-timeout of S seconds. A reader silent that long should be reported as lost and, with --reconnect, connected again. It stays off by default, because a reader with no tags in range is silent too.

Today ReadOptions has the reconnect flag, and a --tcp reader counts as lost only when its socket drops or errors. A reader that hangs while the connection stays open is never caught. Keepalive catches a vanished peer on an idle connection after roughly 25 s, but not a reader that is alive yet sends nothing. So ReadOptions needs an idleTimeoutMs field, with 0 meaning never, and a limit kMaxIdleTimeoutSec of a day. Milliseconds are stored as an int, and a timer's interval has to fit in it. The ten-year kMaxDurationSec is far too large for that, so it can't be reused.

Parsing should accept 0.01 up to that limit and reject the option unless the link is TcpToReaders. ReadCommand passes the value through Timing. The TCP links stamp a QElapsedTimer on each readyRead and poll at a quarter of the time-out. A test should check the bounds, the refusal when the link isn't --tcp, and that a silent reader is reported lost.